Several test files each carry their own copy of the same small helpers: GBK text encoding, writing a fixture file, a scratch path, and reading a file back. The copies have already drifted; one write helper does not create parent folders. Worse, a failed write only aborts the helper, so the test runs on against missing data. I want one shared set of helpers whose write failures stop the test at the call site.

Each test file now defines `g`, `write_file` and sometimes `scratch` or `read_file` in its anonymous namespace. The tool tests also define their own `ToolRun` and `ktvtool` runner. `write_file` is a void function that calls `ASSERT_TRUE` on the open. In googletest that records the failure but returns only from the helper. The test body then goes on and fails later with confusing errors, or reads a stale file left by an earlier case. The song lookup copy also skips `QDir().mkpath`, unlike the others. I will move the helpers into a `ktv::test` namespace in a shared header and pull them in with using-declarations. The tool runner gets the same treatment. `write_file` will create the parent folder and return bool, and every caller wraps it in `ASSERT_TRUE`, so a failed write ends the test where it happens. That is the reason I prefer this over keeping the assertion inside a shared helper.

In this fixture, `star_file` and `register_of` are static void helpers themselves. An `ASSERT_TRUE` there still returns only from the helper, so their callers may need `ASSERT_NO_FATAL_FAILURE` later; that needs a look. The explicit `mkpath` before the lookup write stays harmless. The existing tests keep pinning behaviour: each one should still pass with the shared versions.